When pictures are decoded as they load and drawing happens in memory, every picture is held twice: once as the decoded pixels used for software compositing, and again inside the fallback renderer's texture made at load time. For games with many large pictures this doubles their memory for no benefit, because both copies hold the same pixels in the same format. One copy should serve both kinds of drawing, so that memory use roughly halves. Output must stay the same. Where sharing is not possible, the current behaviour must remain.

Today, `Prepare` in the in-memory path calls `TakePixels`, checks that `p.straight` is not empty, and, when `eagerDecode_` is set, calls `FallbackTextureFor(p, false)` at once. That makes a static texture on `fallback_` and uploads `p.straight` into it. The vector stays alive because `CompositeImage` reads from it: in the stretched paths, in the `CopyBlock` fast path and in the `PictureRow` loop. `HaveMemoryPixels` also treats a non-empty `straight` as "pixels at hand". So each eagerly decoded picture lives in the vector and again in the texture.

The fallback renderer is the software one. Its textures are plain memory, and for ARGB8888 that memory has the same 0xAARRGGBB layout that `straight` holds. If I create the texture as a streaming texture, upload the pixels, then lock it, I get a pointer to that memory and its pitch. After unlocking, the memory stays in place until the texture is destroyed. I can keep that pointer in a new `shared` field on `Pixels` and free the vector by swapping it with an empty one. Clearing it would not be enough, because the capacity must go too. Readers then use `Data()`, and the "do we have pixels" checks use `HasPixels()`.

There are other options. I could skip the eager fallback texture, but then it is built later on first use, and that loses what eager decoding is meant to give. I could build it from a surface wrapping `straight`, but SDL still copies the pixels. Reading back through the texture on every composite would add locking to the hot path. Borrowing the memory once at load time avoids all three.

The new step has to back off cleanly. If `SDL_CreateTexture` fails, nothing changes: `straight` stays and `fallbackTexture` stays null, so `FallbackTextureFor` can still build one later. If the lock fails, I destroy the texture and again keep `straight`. If the pitch is not exactly `width * 4`, or the locked bytes do not match `straight`, the renderer is not storing the pixels as I expect. In that case I keep the texture as `fallbackTexture`, since it is a valid upload, but I don't share and I keep the vector. The comparison checks the contents and the layout. It cannot prove the memory lives on after unlock, which is an assumption about the software renderer.

Other code needs a look. Anywhere that destroys `fallbackTexture`, for example on renderer teardown or when a picture is freed, must also clear `shared`, or `Data()` will point at freed memory. Any remaining direct use of `p.straight` outside the spots I'm converting must move to `Data()`/`HasPixels()`. Screen images fill `straight` themselves and are never shared, so they keep working, but nothing may write through `shared`. The comment describes pictures with an alpha channel. The call itself is unconditional and always uses ARGB8888, so I should check that `FallbackTextureFor` still picks the right texture for opaque pictures. The header needs the new declaration.

A test should run in memory mode with eager decoding and check four things. After loading, `straight` is empty while `Data()` matches the decoded pixels. Composited output matches what it was before, for copy, blend and stretch. Drawing through the fallback renderer still works. Finally, when creation or locking fails, the picture keeps its own pixels and still draws.